When the program quits, the YouTube engine's worker threads keep running past the end of main. This covers analysis, subtitles, downloads, the upgrade fetch and thumbnails. They run into the destruction of other statics. They should all be stopped and joined before main returns. Downloads still listed should keep their data for the next run.

Youtube::instance() hands out a function-local static, so the engine is destroyed only with the other statics after main returns. Until then its threads keep running: the analyser and its pools, the subtitle thread, the download thread and its item workers, the upgrade fetch and the image downloader. Some of these can touch objects that are already gone. Tearing the engine down early through instance() is not an option, because at quit it might not exist yet, and asking would create it. So I keep a global atomic pointer, set in the constructor and cleared in the destructor, and expose it as existingInstance(), which never creates the engine. A public endThreads() delegates to YoutubePrivate::endThreads(), which shuts down and waits on each thread in turn. Downloads are stopped with the detach flag so listed jobs keep their temp folders. The engine stays usable afterwards.

runNormal calls this after the page is deleted and before the app is reset. The analyse-quit test child does the same after exec(). It then checks /proc/self/task for thread names, allows a short grace period for the system threads to go, and returns 5 if any remain. This should cover SIGTERM and SIGHUP in each analysis phase. A probe atexit hook also reports which of the download thread and its item workers, the analyse, subtitle and upgrade threads are still running after main.